Every content screen in the shell carries its own copies of the same small helpers: localized string lookup, fonts picked by raw "HelveticaNeue-…" name strings, label construction, image loading and analytics calls. The Friendnet settings screen is one of them, and it pulls analytics from the social module. Sibling screens (Twitter settings, countdown, live show) repeat the same work in slightly different ways. Move this screen onto one shared set of screen helpers, as its siblings are doing, so fonts, text and tracking stay consistent. Nothing the user sees or the analytics receive should change.

Today the Friendnet settings controller relies on unqualified helpers it gets through `using namespace settings_style`: `text(...)` for localized strings, `font("HelveticaNeue-Medium")` for the unlink button, `label(frame, "HelveticaNeue-Light")` for the automatic-posting cell, and `imageNamed(...)` for the red or blue button background. Analytics comes from `shell/social/kvt_analytics.h`, which supplies `KVTSendView`. The countdown and live show controllers do the same jobs with `content_support::fontNamed` and `lookup`, `live_show_support::fontNamed`, and direct `ANA::sharedInstance()` calls. Font choice is a string literal at every call site, so a typo or a drifting weight goes unnoticed.

The shared kit under `shell/kit` fixes this. I include its analytics, fonts, labels and text headers and call `screen_kit::localizedText`, `screen_kit::font` with `kFontMedium`/`kFontLight`, `screen_kit::makeLabel` with a designated-initializer options struct, and `screen_kit::image`. `KVTSendView("friendnetSettings")` keeps its name and only moves to the kit's analytics header, which the countdown and live show screens now use too. I keep `settings_style` for `shadowView` and `contentHeight`-related layout because those are really settings-specific. I am not adding a second wrapper layer inside settings_style. That would only rename the same duplication again.

The tricky part is keeping the same look. The old `font("HelveticaNeue-Medium")` takes no size argument, and I am writing `screen_kit::font(screen_kit::kFontMedium, 12)`. I still need to check which size the settings_style helper defaulted to. If it was not 12, the button title would change. In the same way, the old `label` helper probably set text color, background and maybe alignment. `makeLabel` with only `.font` set must give the same defaults, or the options struct needs those fields filled here. I also have to confirm that the kit's Medium and Light constants resolve to the same HelveticaNeue faces the literals named.

The behavior itself stays as it is. The switch's accessibility label is still taken from `title->text()`, so it now follows the kit's localized string for "settings_twitter_automatic_post_text". That key is reused from the Twitter screen, and I leave it alone. `updateButtonState` still picks the unlink or sign-in title and `btn_red.png` or `btn_blue.png` from `isLoggedIn()`, and the weak-capture target wiring stays unchanged. Once no screen includes `shell/social/kvt_analytics.h` any more, it can probably be removed, but I still need to check for other users first. The Twitter settings controller gets the same treatment alongside this one.

A test should pin down four things. It should check the title for "settings_friendnet_main_title". It should check that the unlink button shows the correct localized title and background image in both logged-in states, and that it keeps the same state when toggled. It should check the font face and size of the button title and of the two cell labels. It should check that viewDidLoad still sends one "friendnetSettings" view event. A check on the switch's accessibility label text would catch any change in lookup behavior between the old `text` and `localizedText`.